In the alarm link panel, the alarm-type dropdown has a fixed minimum width. In some languages the longest alarm type no longer fits, so its text gets cut off. The combo should size itself to its longest entry in whichever language is shown, so every type stays fully readable.

Right now CAlarmLinkPanel gives m_cmbAlarmType a minimum width of 90 pixels, and m_editStayTime a minimum width of 40 and a maximum of 80. Those pixel floors suit one language's strings and have nothing to do with the content. When translated alarm-type names are longer, the combo stays near its floor and clips them. I want the combo to report its width from its items, so I switch it to QComboBox::AdjustToContents instead of raising the number. A bigger constant would just break again with the next longer translation. I'm dropping the stay-time spin box's 40-pixel minimum at the same time. Its range is 10 to 999, so its own size hint should cover three digits. The 80-pixel maximum stays.

AdjustToContents only works if the surrounding layouts respect the hint. That is why the alarm-defined unit's combo gets the same treatment, with its height kept separately at 22. CAlarmChnlDefinedUint also needs a minimumSizeHint that covers its layout's total minimum, so the wider children aren't squeezed by a drawer item. The combo recomputes its width whenever items are added or retranslated, so repopulating after a language switch should resize it. It's probably worth checking how typeBar and linkbase behave when the window is narrow. A test should fill m_cmbAlarmType with a long string and check that the combo's size hint is at least as wide as the text.